When the calculator drop-down is open and keyboard focus sits on its keypad, pressing Tab does not close the keypad the way it does from the pop-up. The Tab should close the open keypad and keep the entered value, so keyboard users get the same behaviour whichever part of the drop-down has focus.

Today TCustomButtonPanel answers WM_GETDLGCODE only through TWinControl's default handling. So when the keypad is embedded in a drop-down, Tab is probably taken by dialog navigation and never reaches the keypad as a key-down. On the drop-down side, TKitCalculatorDropdown already overrides PopupKeyDown and PopupKeyPress for the pop-up path. The content path, though, still falls through to TKitCustomDropDown::ContentKeyDown, which has no Tab handling. To fix this, the panel has to ask for Tab, but only when FDropDown is set, so a standalone keypad keeps normal focus navigation. I add a WMGetDlgCode handler that calls the inherited handler first and then ORs in DLGC_WANTTAB. That keeps whatever codes the base class returns.

Next, I override ContentKeyDown. On VK_TAB it calls ClosePopup(false) if DroppedDown() and always zeroes Key, so the base class never sees it. Other keys go to the inherited handler. I still need to confirm that false means "keep the value", which is what the header comment promises. Both classes need header declarations, and the panel needs a new message-map entry. A test should check three things: Tab on the open keypad closes it and keeps the value, Tab while closed is swallowed, and a panel without a drop-down does not request Tab.